Numeric blocks do not interact correctly with timer bits that have a pending delayed transition. Say a timed bit is waiting to change because its logic input changed, and a block then writes the value the bit already holds. That pending change should be cancelled, so the bit stays put. If a block writes the bit away from its current value and back within one firing, the net write is a no-op, and the timer already running should keep its original schedule rather than be cancelled or restarted. Right now block writes and timers can disagree, and delayed bits end up with the wrong value.

The scenario tables drive the engine through scripted steps such as "IN=1 scan", "run*5" and "service". After each step they check bit values and, optionally, the trace lines. Nothing in the numeric block scenarios yet covers a block writing to a timer bit that has a delayed transition pending. So the block path is probably taking a shortcut. It most likely sets the bit's stored value directly and leaves the timer alone, or it treats every write as a fresh transition. Either way, the delayed change fires later than it should or fires when it should not.

Two rules have to hold. In the first case, STEADY has a 300 ms set delay. IN going to 1 starts that delay. The block then assigns ~TRIG, which is 0, to STEADY while it still holds 0. The write agrees with the current value, so the pending rise must be dropped, and STEADY stays 0 through run*5. In the second case, T has a 500 ms clear delay. IN drops and starts the clear timer, and a few services go by. Then the block assigns TRIG and then ~TRIG to T in the same firing. Applying each assignment as it comes would cancel the timer on the first write and restart it on the second, which pushes the fall out by the full delay. What I want is for the block's net effect to be judged once, at the end of the block. If the final value matches what the running timer is already heading toward, the timer keeps going, and T falls after one more service.

I'd rather do this than special-case the write order. Judging only the net result gives the same outcome whatever intermediate assignments a block makes. It also keeps the timer logic in one place, next to the code that already starts timers from logic assignments. That code probably needs a look so both paths share it.

Changing how a block write propagates could disturb the order of trace output, so I also want to pin the full trace for the chained-tables case when IN drops. The expected order is: clearing IN, TABLE 2 triggered, clearing MID, TABLE 1 triggered, clearing OUT, clearing X. The new tests should pin STEADY staying at 0 and T going to 0 exactly one service later, not staying high longer.